Every dialog (sector selection, partition choice, conversion) handles its button presses with its own hand-written switch on the command id, and each one repeats the call that dismisses the dialog with 1. These copies can drift apart. The dialogs should share one way of mapping a button to its action and one way of closing, so that adding or changing a button is simple and consistent.

Today SectorDlgProc handles WM_COMMAND with a switch on SHORT1FROMMP(mp1). kIdSectorOk calls AcceptSelection, which stores start and count in sessionState, posts kCmdReadRun to hwndClient, and calls WinDismissDlg(dialog, 1). kIdSectorCancel calls WinDismissDlg(dialog, 1) directly. Any other id is ignored and 0 is returned. The partition and conversion dialogs repeat this pattern. I'll add a small header, dialog_buttons.h, with EndDialog, which dismisses with 1, and PressDialogButton, which takes the dialog, mp1 and a list of {id, handler} pairs. Each handler takes an HWND, so AcceptSelection and EndDialog can be passed straight in. The conversion dialog needs lambdas that capture nothing to pass conversionMethod. The partition dialog needs a new AcceptChoice so the OK path fits the single-argument shape.

A generic table is better than keeping each switch with a shared close call, because it removes the per-dialog default and return plumbing too. The behaviour has to stay the same. Unknown ids must still do nothing, and the helper must still return 0 for WM_COMMAND. Both buttons must still end the dialog with 1. A test should press OK, Cancel and an unlisted id, then check the posted read, the dismiss result and the return value.